When the instance guard cannot create the folder that holds its data lock, for example because the configuration location sits beneath an ordinary file, a second start is not stopped and can touch the user's data alongside the first. Such a start should be refused, report why, and exit with code 1.

The guard decides between primary and secondary starts by taking a lock inside the configuration folder. The case it probably does not handle is that folder being impossible to create. Without the lock nothing prevents a second start from acting on the user's data, so carrying on without it is the wrong default. I plan to treat failure to make the folder as a refusal. The process announces the role "refused" on its output line, which is the same channel the other roles use. It then prints "InstanceGuard: Cannot make the configuration folder" to stderr and exits with 1. I prefer this to silently running as primary.

The test points XDG_CONFIG_HOME under a regular file, so creating the folder cannot succeed. It then checks the parsed role, that the process exits, the exit code and the error text. The code that emits roles still needs a look to confirm that "refused" fits the format Role::parse expects.